The main window class has become too large. Building the command menu, the ticked option items, the plain command items and the shared pop-up that the title labels open all sit inside the window class, mixed with practice, timer and layout code. That makes the window hard to read and to change. I want the menu model and its pop-up handling in their own unit. Nothing should change for the user: every item, its name, its tick state, its enabled state and its handler must stay the same, and the rest of the window's code should keep compiling against it unchanged.

Today TForm1 owns MainMenu1 and PopupMenu1 directly as QMenu members. It builds the menu in CrearMenu using two helpers. Opcion makes a checkable action whose mark starts from Opciones.Valores() and writes back through Opciones.Fijar on toggled. Orden makes a plain action, and disables it when it has no handler. LlenarPopup, DesplegarSubmenu and CopiarElementoMenu fill and open the shared pop-up under a title label. None of this needs the window's internals beyond its options store, its click handlers and the item pointers. So I can lift it into a separate class that holds a reference to the window.

I am making a menu class constructed with the window (Menu{*this}). It owns the two QMenus and takes over Opcion, Orden, the building code (now Crear) and the pop-up functions. Inside it the handlers still connect as TForm1 member pointers, but the receiver becomes &v instead of this. Options are read and written through v.Opciones. Rather than touch every caller, TForm1 keeps MainMenu1 and PopupMenu1 as reference aliases into Menu.MainMenu1 and Menu.PopupMenu1, and keeps LlenarPopup and DesplegarSubmenu as one-line forwarders. The item pointers such as mnuUsuario and GrupoPacks stay in the window because other window code uses them. I still need to check how the menu class reaches them, and how it reaches the click handlers, which may need to be public or opened to it with a friend declaration.

Order matters. Menu has to be declared before the two references so they bind to live objects. Because the menu is built while TForm1 is still under construction, its constructor must not touch the window. Crear has to be called from the place CrearMenu was called, once Opciones is ready. On destruction, the menu and its actions go away with the window's members, so no window code may reach those item pointers after that. The lambdas use the menu object as their connection context, so the menu class has to be a QObject, and its lifetime tracks the window's.

A test should build the window and check that the actions keep their object names. Ticked items should start from the stored options, and toggling one should write the store. Items with no handler should be disabled. Triggering a command should still reach the window's handler. Filling the pop-up from a submenu should give copies of that submenu's items.